The tests for writing on a full disk, in a read-only place and into a missing folder cover only the text list, HTML and PDF writers. Exports can now also be written as spreadsheets (.xlsx) and text documents (.odt), and those get no such checks. Every export format should keep the same promises: the old file survives byte for byte, the reason is reported in Russian with the file's native path, and no temporary file is left on a full disk. Without these checks a new format could quietly break a user's existing file.

Today the test picks a writer by name. "text list" saves through the string list, "html" goes through LHtml::WriteDocument, and anything else is routed to LHtml::WritePdf. WriterNames lists only those three. The file names are fixed per test, not per writer. The full-disk test always writes "old.html", the read-only test always writes "old.txt", and the missing-folder test uses "a.html" for every writer. That never mattered, because each writer ignored the file's ending.

The new formats break that assumption. I want every export to go through LExport::Write, which probably chooses its format from the file name's ending; that needs confirming. Through that entry point, a writer named "pdf" writing to "old.html" would produce HTML, or something else, and never reach the PDF path. So I make the fallback writer call LExport::Write with the same HTML, width 800 and title "Отчет", and I add a small FileFor helper. It gives "old.txt" for the text list and "old." plus the writer's name for the rest. Naming the writers after their endings ("pdf", "xlsx", "odt") keeps this mapping trivial. Then "xlsx" and "odt" can be added to WriterNames with no other plumbing.

I could keep a separate lambda per format, calling each format's own writer directly. But that would test the individual writers, not the path a user's export actually takes. Routing through the single entry point pins down that the choice by ending keeps the error handling intact.

Every place that builds a path must now use FileFor. In the full-disk test, the final listing of the disk's folder must expect FileFor(writer) rather than "old.html". In the read-only test, both branches need it: the mounted read-only file system for root, and the folder with its write permission taken away. In the missing-folder test, the path moves inside the loop, since it now depends on the writer. The data functions probably iterate WriterNames, so the read-only test, which reuses the full-disk data, should pick up the new writers on its own; I still need to check that.

The subtle edge case is the full disk. A workbook or ODF document is a zip, and the big test content may compress very well. If the new file fits in the space left over, the write succeeds and the test fails for the wrong reason. So the old file must take up enough of the small disk that even a well-compressed export cannot fit. I raise it from 20000 to 56000 bytes and leave a comment explaining why. I should check against the small disk's real size that this still leaves room to create the old file itself.

The tests should pin down the following for each of the five writers. Writing fails. The error is exactly the native path followed by the Russian reason. The old bytes are unchanged. On the full disk, the folder holds only the old file, so no temporary file is left behind. In a missing folder, the message names that folder.